When a D0 record in an SDIF import lands on a heat and lane held by a swimmer whose names do not match the record, the importer treats that seat as deciding whose record it is. This happens with a deck entry in a scratched swimmer's lane, or a file seeded otherwise than the meet. Names should come first. A seat should only choose among namesakes whose names actually fit. Otherwise results are credited to the wrong swimmer.

Today readD0Swimmer takes every swimmer swimHolders finds in the D0's heat and lane as `holders`. It prefers them over the entry holders whenever any exist, whether or not their names match the record. I want to narrow that set to swimmers the record names. So I'll add a Swimmers::namedAmong that walks the club's rows restricted to the seated keys, weighs each, and keeps those whose names fit and of whom nothing contradicts. The D0 is built from fileD0, and a following D3's preferred name is folded in so a former or preferred name still counts.

A first name the columns cut away or leave blank should leave the decision to the last name. I'll factor that into a static namesFitAsWell and reuse it in onlyWeighed's BothNames branch, so the two paths agree. That branch changes with it: a last name that agrees, with no first name, no preferred name and nothing in cutFrom, now counts where it did not before.

When no seated swimmer is named, `holders` falls back to the entry holders. The later block that looks for another swimmer seated in the record's place must still see the raw seat. So `seatedHere` is kept separate and used there when no swimmer key is set yet.

Tests should pin down three cases. A scratched lane with a deck entry goes to the entered namesake. A real seat still tells namesakes apart. A blank first name matches on last name alone.